The modulo-11 check digit of the 44-digit access key is worked out separately in several places: the demo invoice generator, the cancellation event's key check, and the test helpers. They differ in how they read digits and how they phrase the rule. We want one shared, tested rule so that generated keys and validated keys always agree.

Today this generator builds the first 43 digits of each invoice's key. It joins the state code, the issue month as yyMM, the issuer CNPJ, the model 55, the series padded to three digits, the number text, the emission type 1 and an eight-digit random code. It then appends the result of its own file-local accessKeyCheckDigit. That function weights the digits 2 to 9 from the right and maps a remainder below 2 to 0. It does no checking of its own: it subtracts '0' from whatever characters it gets, so a malformed prefix silently yields a wrong key. The cancellation event and the tests carry their own copies of the same rule, and any drift between them would only show up as rejected events.

I will drop the local copy, include accesskey.h and build the key with zavfiscal::completeAccessKey(first43), leaving the digits helper in place. The shared function appends the digit only to exactly 43 ASCII digits and otherwise returns an empty string. So if a state code or the number text ever has the wrong width, the key comes out empty instead of plausible but wrong. The number text's width probably needs a look to be sure it is nine digits. The shared tests cover every remainder and the bad inputs. Here it is worth checking that every generated key passes isValidAccessKey.